Decoding a bus frame costs several heap allocations per frame: the binary bytes, the transport text and the data each get their own buffer, and every record also carries its own copy of the command table. Under a flood of traffic this adds up. On top of that, the trace formats a text line for every unit, even when no one is looking at it. Decoding an ordinary short frame should allocate nothing, and the text should be made only when it is asked for. What callers see from a decoded frame must not change.

Today the constructor takes the QByteArray by value. It moves it into m_rawFrame when the input is binary, and otherwise unpacks the hex pairs into a resized m_rawFrame. decodeBinary then reports whether re-encoding would differ from the input. If it would, encodeBinary runs. Then m_text is either taken over from the received transport, when isTransportOfRawFrame holds, or built by encodeText. The data sits in its own m_data. Each record also copies m_commandTable from sharedCommandTable(), which is only a reference-count increment, but it still touches shared state on every construction. So a typical frame pays for a raw buffer, probably a text buffer, a data buffer and that table copy.

Most frames are short. Only module tables and memory transfers run long. So I hold the binary frame in a fixed in-record array of inlineFrameBytes (48), with m_rawHeap used only above that. rawBytes() and resizeRaw() choose the storage from m_rawSize alone. Because of that, the default copy of a record stays correct, and shrinking from a heap frame to an inline one drops the heap buffer.

I stop storing the data at all for a decoded frame. It is just m_dataPos and m_dataSize into the raw bytes, and it becomes m_data with m_ownData only once setFrame, setData or appendData gives or changes it. Text is no longer stored either. m_hasText records that something was decoded or encoded, and text() renders the transport form on demand. The command table accessor simply returns the shared static, so the member goes away.

I considered keeping QByteArray and leaning on implicit sharing of the caller's buffer. That saves the copy for binary input, but it still allocates for transport input, text and data. It also clashes with canonicalising in place: decodeBinary now writes through a const_cast of rawBytes(). That is only acceptable because the bytes are always this record's own, either the inline array or a freshly resized heap copy. Never the caller's shared buffer. So the constructor takes a const reference and copies, and the reencodingDiffers path, isTransportOfRawFrame and encodeText all go. The checksum is summed once and handed to checkRxChecksum as a value.

Edge cases to watch:
- Exactly 48 bytes stays inline and 49 goes to the heap, both for binary input and for transport input, whose count is (size − 2) / 2.
- An odd-length transport still fails before m_hasText is set, so text() stays empty.
- setData and appendData on a decoded frame must first materialise the slice, or appendData loses the original data.
- data() and rawFrame() now build a QByteArray per call. That is acceptable, but worth noting for hot callers.
- The record grows by the inline array, which matters wherever records are copied in bulk.

The same aim reaches the trace. TrafficTrace now emits a TrafficUnit instead of a formatted QString. TrafficModel keeps std::deque<TrafficUnit> and calls line() only in data() and in allLines(), which now returns a fresh QStringList. BusTrafficWindow::append follows suit. describe and the cached stamp state leave TrafficTrace, so the formatting presumably moves into the unit; that still needs a look.

Tests should decode frames of 48 and 49 bytes in both forms and check rawFrame, text and data against the old results. They should check that lowercase-hex input yields canonical text, and that a checksum mismatch leaves isValid false but text present. They should check that setData and appendData on a decoded frame behave, and that a copied record, inline or heap, keeps its data after the original is changed.